When two holes are repaired together and the repair of the later one is lost, the connection waits for the retransmission time-out before sending that segment again. By the time it becomes the first missing segment, nothing new is left to send, so no later data can reveal the loss. Such a lost repair should be sent again about a round trip after the repair went out, without a time-out and without the window cut that comes with one.

Today `head_deadline` picks the send time of the first missing segment in one of two ways. It uses `head_rtx_at_` when `head_rtx_seq_` equals `snd_una_`, but `send_data` records that only for a retransmission sent while the segment is already at `snd_una_`. Otherwise it asks `clock_.sent_once_at`, which returns nothing for any piece marked resent. A segment that is repaired while the ACKs are still below it fails both tests once it reaches the head: `head_rtx_seq_` still names the earlier hole, and the clock refuses it as resent. So no deadline is set and only the RTO remains. Another special field would just move the blind spot. I would rather have the clock keep a second time per piece, the time it was last sent, set in `sent` and again in `resent`. Then `head_deadline` can ask for the latest copy of `snd_una_`, whoever sent it, and `head_rtx_at_` can go. `head_rtx_seq_` and `head_tries_` stay for counting tries.

This means `resent` takes `now`, so `send_syn`, `send_data` and the clock's own tests must pass it. `sent_once_at` becomes `last_sent_at`, with no check on `resent`. A test should use a 10ms RTT and SACK around segments 0 and 3, so that both repairs go out at once. The repair of 0 then arrives and the repair of 3 does not. The test should pin down four things: nothing is sent right away; a deadline falls within 30ms; at that deadline only segment 3 is sent; and the timeout count stays at zero while the RTO is above 30ms.